Reading a timetable plan is slow on long timetables, for two reasons. First, every lookup re-runs an absolute XPath that starts again from the document root and re-selects the plan by its number. Second, each new minute set is compared against every stored set in turn. Both costs grow with the size of the document and the number of rows.

Plan-level reads, such as plan field references and their referenced content, should work relative to the plan element that is already in hand. Finding an equal stored minute set should no longer take time proportional to how many sets are stored.

The ids handed out and the values read must stay the same as today.

Today getPlanfieldRefId and getPlanfieldRefContent take a tXML* and build absolute paths such as "//Plan[%i]/PlanFeld..." from selectedPlan. Every call therefore searches the whole document for the selected plan again. addMinuteSet walks all of minuteSets and calls sameMinutes on each one, so reading many rows costs quadratic time.

The XML wrapper is gaining a node type that can evaluate XPath relative to a context node. Given that, I'll switch both functions to take a const tXMLNode& for the plan element. The oref then comes from plan.first("PlanFeld[@Pidnr=%i]/Objekt[%i][@oref]").attrUTF8("oref"), and the content from a relative "descendant::*[attribute::idnr='%s']". The readers in the other file (lineOf, readStations, readFootnotes, readMinutes) move to plan and row nodes as well. The header signatures and comments change with them, and every caller still needs a look.

For the sets, I considered an ordered container keyed on the minutes. That would mean writing a comparator over nested vectors. A hash map from a byte key to the set's position is simpler. The key is built by contentKey: each minute's value, then its footnote count, then each footnote ref, all widened to int64_t. Including the count keeps different splits of the same refs from producing the same key. A key match is still confirmed with sameMinutes, so the test for equality is exactly what it was before. minuteSets is public and can be changed from outside, so I track indexedSets_. If the vector has shrunk below that count, I drop the index and rebuild it. Any unindexed tail is added before each lookup.

The new set's id stays minuteSets.size(), as before. Cases to watch are an empty set, two sets that differ only in how footnote refs are spread across minutes, and a cleared minuteSets. Tests should check the following. Repeated equal sets return the first id. Sets that differ only in ref layout get separate ids. After minuteSets is cleared or truncated externally, ids restart correctly. The plan-relative reads return the same strings as the old absolute paths when there are several plans.